The documentation screenshots show only the table with a fixed deal, the preferences dialog, the comment dialog, the saved-hands chooser and a printed page. Nothing shows a board in progress. Today the screenshot run puts a zero-filled placeholder in place of the Danish sequence file, so it cannot deal and bid a real board. The run should deal a board from the shipped Danish Basic file and picture it at each stage: the auction with its hint lit, the end of the auction, the card play, the developer's test-play window, and the score. The manual can then show what a learner sees while bidding and playing.

Right now the screenshot fixture writes Danish1.seq as 653 zero bytes. That satisfies the table's start-up but gives no usable system, so no board can be bid. Besides this placeholder, SetUp writes an empty Tqw.CDA for developer mode. To deal and bid a real board I have to copy the shipped data instead. That means Danish1.seq plus the dealer tables odds12 and odds3, read from QUINTREL_DATA_DIR and written into the test folder before InitModules runs. The new board-at-the-table test loads its files the same way, so I will follow it.

The pictures are only useful if the board is a good one. The auction shot should show the stop light lit at South's second turn, so that pressing the help button has something to explain. The contract should also be played by North-South at level two or higher. Then dummy and the learner's hand are both face up, and the play lasts long enough to reach a test play. I won't hard-code a seed, which would break quietly whenever the sequence file or dealer changes. Instead I search seeds from 1 and stop with ASSERT_LT at 500 so the loop cannot run forever. For each seed I deal with NewHandClick and bid by feeding ExpectedCall's CurCall into BidButClick through PanelNameOfCall.

Each seed needs three passes. The first checks that the auction is still running when South's second turn comes with StopLightChar not '0'. The second redeals the same seed and bids to the end, then rejects the board if it is passed out, if Declarer is odd (East-West), or if ContractLevel is below 2. The third redeals and stops at that lit turn. Redealing from the seed is simpler than trying to rewind an auction. It relies on NewHandClick being deterministic for a given Random.Seed, and the existing tests already assume that. One wrinkle: the first pass reaches the lit turn and stops, so I can't also see the contract from it. That is why the second pass is needed.

After the search I press ButHelpBidClick and save auction.png. I bid out and save auction-end.png. AuctionEnded now shows the play panel with its contract line from the end of the auction, so that shot should have the contract in it. Then EOBStartClick starts the play. The learner plays the engine's hint for both hands with ButHintClick and ButPlayHintClick, or clicks the table when a trick lies full. I save play.png once the table is full after at least five tricks.

For the test play I cast PlayTag.TestPlay to TTestPlayWindow and set its Answer hook. The hook shows the debugger, saves test-play.png the first time only, hides it again, and returns StopResult so that play goes on. The test-play click only makes sense at a human seat with a card to play, so I check !TableFull and CurrentHand->HumanControlled before calling it. Afterwards I clear Answer, because a lambda capturing locals must not outlive the test.

After a test play the state is PhaseTestPlay and the keys no longer belong to the table, but the play pad does. So I keep playing hints until the phase changes, then save score.png. The test should pin down a few things: that a qualifying seed is found and that pictured ends true. The header comment also needs updating to list the new pictures and to describe the PDF being turned into a picture by pdftoppm.